Our own file chooser cannot show on the editor's window. A bare X11 window id gives it no connection or thread, so only a desktop dialog program works. The dialog should be able to use the editor's frame and fall back to our chooser when the desktop program fails. Tests need a way to force our chooser so they run on machines without a desktop dialog program.

The file dialog request names the editor's window only by `parentWindow`, an X11 id. That gives no connection, thread or frame, so our own chooser has nothing to open on. The request needs the editor's `CFrame`, and the factory needs an environment override to pick the built-in chooser. Tests that drive the chooser through a real frame need an editor that hands out the GUI mutex and forwards idle to the frame. One test file already has exactly that as `LockingEditor`, so rather than copying it I move it into this shared header next to the window fixtures. That means including `gui/frame.h` and `<mutex>` here, and removing the local copy from the other file so nothing is defined twice. The header already includes `gtest`, the platform window and the test display.

Tests that include this header and define their own `LockingEditor` in the same namespace would clash, so I still need to check that. The dialog tests should pin down several things. With `KV_FILE_DIALOG=builtin`, the chooser opens on the frame. `finished` reports exactly once per start. Cancelling gives an empty path.